A configuration "set" message to the recorder or streamer behaves like an "update": keys the host leaves out keep their old values instead of being cleared. A set should replace the whole record, while an update merges only the keys given. A text that fails to load should change nothing.

Right now both HandleConfigMessage paths treat CmdSet and CmdUpdate the same way. The Carvelle path loads the text straight into the live record. That means a partial or failed load can leave the record half-changed, and the load result is ignored. The streamer path loads into a copy and commits only on success, but it always starts from the current record, so a set never clears anything. The cause is that neither path tells CmdSet from CmdUpdate once it has let both through.

I'll add one template beside TriboolSame, in this header which now includes VTXDictionary.h. It builds a scratch record: setDefaults for a replace, a copy of the current record for an update. It loads the text into the scratch and assigns it to the record only if LoadFromString returns 0. Otherwise it returns 1. I'm choosing this over patching each handler because it gives both records the same commit-or-nothing rule.

Each engine needs a wrapper, ApplyConfigText, that takes its own config lock and calls the template. After a successful load, the recorder then calls ApplyState and the streamer calls UpdateEnabled, both outside the lock. A test should check that an update keeps currentFilePath while changing the channel count, and that a set clears the path.